When a Lua chunk run through RunChunk fails, only the bare error message is printed. There is no traceback or other context, so script failures are hard to diagnose. Callers need a way to shape the error output, such as adding a stack trace, without losing the current behaviour when they don't ask for it.

Right now RunChunk loads the string, calls lua_pcall with no message handler, and prints whatever string sits on top of the stack as "ERROR: …". By then the stack has unwound, so no traceback can be collected. A message handler passed to lua_pcall runs before unwinding, which makes it the right place for that. I'll take an optional lua_CFunction parameter. When it is non-null, I push it before loading the chunk and pass its absolute index, base + 1, as the handler slot. When it is null, pcall gets 0, so existing callers behave as before once they pass nullptr.

Pushing the handler leaves something below the error value. A plain lua_pop(1) would then leak the handler on every call. I'll record lua_gettop at entry and lua_settop back to it on every path, including a load failure, where the handler was pushed but never used. The return value stays 0 or 1. Every caller and the declaration probably need the new argument, or a default value. A test should check that the stack depth is unchanged after a success, a syntax error and a runtime error, both with and without a handler.